The server's pages give assistive technology no main region to jump to, so screen-reader users must wade through the page to reach the content. The inbox and message pages also refresh themselves through the page head, reloading without warning. Every page, including the list file editor, should mark its main content under its title, and no page should reload unprompted.

The list editor currently calls page_head with a leading 0, the auto-refresh interval, which is always zero here. It then writes "</head>" and goes straight into the "css" span, fieldset and form, and ends with "</body></html>". Nothing marks where the page's own content starts. The shared header is dropping its refresh argument: the pages that refreshed now put a refresh note in the body instead. So this call must drop the 0 to match the new signature, or it will not compile.

I will open the main region right after "</head>", labelled with the same title the head uses, so it matches what the user sees. I will close it just before "</body>", after the footer and the closing span and fieldset, so all the editor content sits inside it. The early refuse path for an oversized file returns before page_head is called, so that page probably needs a separate look. The setup, compose, attach, login, inbox and message pages get the same open and close pair, which keeps the landmark consistent across the site. A test should check the editor output has one main region, opened after the head closes, carrying the title, and closed before the body ends, with no refresh in the head.